Today the program only works interactively. It always opens the main window, which means printing a report or pulling declarations from outside requires a person at a screen. These jobs need to be runnable unattended, from cron or over ssh, where there is no display at all. Login should come from the command line or from a password environment variable, and results should go to standard output. A command whose arguments are wrong must exit with a usage-error code distinct from a general command-line error.

Separately, the main window's buttons for the declaration form and for bulk-fetching declarations should actually open those windows.

Right now main parses the arguments, builds TDM1 and reads the configuration. It then runs the startup steps and opens TfrmMain. Any command-line error is reported through ui::ShowMessage and returns startup::KomutSatiriHatasi. Nothing provides a windowless path. The other thing main does not do is wire up AntBeyannameAc or TopluBeyannameGetirAc on the main window, so those actions have nothing behind them here.

My plan is a small command registry in startup. KomutEkle, KomutBul and KomutCalistir register, look up and run a command. main fills the registry first, with the report print command, the import command and the fetch command. Registering in main rather than inside startup keeps startup from depending on reports and acquisition. If parsing fills komut.komut, main opens no window. It calls KomutCalistir with the data module, the settings, the command's arguments, the login pair and a QTextStream on stdout. It clears DM1 afterwards and returns that result.

Creating QApplication is the tricky part. On a machine with no display the xcb platform aborts before any parsing happens. So before QApplication is constructed I scan argv myself and force QT_QPA_PLATFORM to offscreen if any argument, taken up to its '=', names a registered command. The scan has to stop at "--", because everything after it belongs to the login. A password that happens to look like an option must not switch the platform. An interactive run with no command is left exactly as it is. A parse error now picks its exit code by whether a command was recognised: KomutKullanimHatasi if so, otherwise the existing KomutSatiriHatasi. Scripts can then tell a misused command apart from a bad invocation.

KomutCalistir takes the user and password from the login arguments. It also accepts a single user name with the password taken from the environment variable named by kSifreDegiskeni. Any other count is a usage error. It runs BaslangicSirasi without the update check, since an unattended run must never start the updater. It catches db::DbError and std::exception and maps them to KomutBasarisiz, flushing the output first so partial results are not lost. For the window, I bind AntBeyannameAc to AntBeyannameDuzenle with a setup lambda. That lambda attaches the sub-windows via AltPencereleriBagla and sets frm.VeriGetir to acquisition::VeriGetirAc. TopluBeyannameGetirAc opens acquisition::TopluBeyannameGetirAc.

Tests should pin down a few things. First, that KomutBul matches only the exact option text. Second, that the login-argument rules in KomutCalistir hold: two values, one value plus the environment variable, and anything else as a usage error. Third, that a thrown DbError becomes KomutBasarisiz with the message shown, and that output written before the throw is flushed. KomutlariTemizle lets each test start from an empty registry. The offscreen switch and the "--" cutoff in main are probably worth a scripted check that runs with no DISPLAY.